When Gate's trade stream gets a subscription refusal, the parser drops it silently. The stream then looks healthy but carries no trades for the refused symbols. Gate should report refused subscriptions the way the other exchanges' streams are meant to, so a bad symbol shows up instead of just going quiet.

Right now the parse callback in Gate::run_trade_stream only fills parsed.trades from gate_stream_message and returns. Any other frame, including the server's reply to a subscribe request, yields an empty Parsed. A rejection of one of the subscribed channels is never surfaced, so the run_ws layer probably can't tell a refused subscription from an idle market. I'm giving the Parsed result a refused list the same way as for Mexc, Bitget, Bybit and HTX. When a frame has no trades, I hand it to a gate_refusals helper.

Gate's answers don't reliably echo the symbol. So the helper needs something to map an answer back to a subscription. I build an AnswerOrder from the routing table once per stream and keep it in a shared_ptr captured by the lambda. That way its state survives across frames and doesn't depend on the copyable closure. I only check for refusals when trades is empty, which keeps the hot path for trade frames unchanged. The gate_refusals and AnswerOrder behaviour still needs a look. Tests should feed a subscribe error frame and expect the right symbol in refused. They should also check that a success reply and a normal trade frame leave refused empty.